The program tests each repeat the same setup and the same small helpers. Every test begins by calling PrepareRoot and asserting "deviceprep failed". Several files redefine a local ShotLine. The audio end-of-list test carries its own popen-based soxi wrapper for reading a WAV's sample count and rate. The reading-dialogs test opens the global settings file by hand to read the side margin. This copying lets the files drift apart and makes each new program test harder to write. The setup and these helpers should live in one shared place that every program test uses.

Right now each program test is a plain TEST that starts with ASSERT_TRUE(PrepareRoot()) and includes program_runner.h. On top of that, helpers are defined locally in several files. ShotLine, which builds a "shot <path>" line from WorkPath, appears in the find bar, go-to-page and reading-dialogs tests. The audio list-end test has Capture, a popen/fgets/pclose loop with trailing-whitespace trimming, plus Samples and Rate, which call soxi -s and soxi -r. The reading-dialogs test has SavedSideMargin, which opens the Windows global configuration file through GlobalSettingsFile and pulls the side value out of GetLayoutGroup. None of this is specific to the test that holds it.

I want a gtest fixture, ProgramTest, in a new program_fixture.h. Each test becomes TEST_F on a local alias such as "using AudioListEnd = ProgramTest", so its reported name stays the same. Root preparation moves into the fixture's SetUp. The shared helpers move there too: ShotLine; WavSamples and WavRate, keeping the "" result when soxi cannot read the file; and SavedMargins(), which returns a struct with a side field. I'm using a fixture rather than only a helpers header because the PrepareRoot step should run on its own, not depend on each author remembering it.

The failure cases have to stay as they are. A failed device prep must still stop the test before it runs. WavSamples must still give "0" for an empty WAV, since the after-last-track check relies on that. The old margin helper returned -1 when the file couldn't be read, and ASSERT_GT(defaultMargin, 0) relies on that, so the new side value has to fail that check the same way. Files that no longer use popen or the settings file drop their cstdlib and global_settings_file.h includes. Every program test file switches to the new header. The existing assertions are the test: they should pass unchanged with the new names.